While a jog, homing or goto runs, the main window still lets the operator use its other panels, so commands can be issued mid-motion. The window should lock those panels for the length of the operation and then restore each one as it was.

The main window model already lists the panels that make up the work view in kWorkPanels. Nothing yet says which panels a manual operation has to lock. The manual control now reports start and end through MachineEvents.manualOperation, and the shell needs a fixed set of panels to disable in response. That set is jog, spindle and coolant, speeds, program (run), feed override and jog settings. I'm giving it its own constant beside kWorkPanels rather than reusing that array, because the two sets differ. Positions and the side bar stay live, for example, while feed override is added.

The handler must restore each panel's earlier enabled state, not simply switch everything back on. A panel that was already disabled has to stay disabled. Calls also nest, so the saved states go on a stack, and an end with no matching start does nothing. The saved vector is indexed in the same order as the array, so that order has to stay fixed. A test should cover a nested start/start/end/end sequence and confirm that a panel disabled beforehand is still disabled afterwards.